When a performance is rendered through the plugin build with a `--tempo` different from the tempo stored in the MIDI file, the notes fall off the beat. They should land on the same beats they were played on, at the chosen tempo.

Right now `runPluginBuild` reads the performance and calls `convertTimestampTicksToSeconds`. That turns each event's ticks into seconds using the tempo events stored in the file. The block loop then multiplies those seconds by `r.rate` to get a sample position. The grid end, however, is worked out from `r.tempo`. So whenever `--tempo` differs from the file's own tempo, the player's notes are placed at the file's speed while the grid runs at the requested speed, and they drift apart bar by bar.

I will stop converting to seconds and leave the timestamps in ticks. Each tick becomes a beat through `getTimeFormat()`, and each beat becomes seconds at `r.tempo`. This matches the other code, which now keeps the performance in beats and maps it through the timeline. The conversion assumes the time format counts ticks per beat. A frame-based file gives a negative format, so I still need to check how such files reach this path. A test should render a file stored at one tempo with a different `--tempo` and confirm each note-on sample equals its beat at that tempo times the rate.